The threaded render benchmark runs on a clip that is too short. With only a few dozen frames, one-time costs such as loading a plug-in in each worker and first touches of every buffer make up much of each run. The reported frame rate then says little about how rendering scales from 1 to 8 threads. The synthetic input should be much longer, with the animated margin keys still spanning the whole clip and every frame still noisy. Generating it should stay quick, and each thread count should be measured long enough to give a steady figure.

Right now `Clip()` writes `kFrames` = 64 frames of 1920×1080 4:2:0 y4m. Each sample is a diagonal gradient plus `rng() % 16` from a `std::mt19937`. `kFirstKey` and `kLastKey` set fractional margins at frames 0 and 63, so every frame in between gets its own crop. The benchmark registers `render/threads` for 1, 2, 4 and 8 threads with `MinTime(2.0)`. Over so few frames, the fixed setup per worker is a large share of the wall time, so the thread counts look closer together than they are. I want 160 frames. At 1920×1080×1.5 bytes per frame that is about 500 MB of input, enough for setup to fade into the steady rate. I'll put that reasoning in a comment next to the constant.

The last key has to follow the frame count. With frames numbered from 0, "63:" becomes "159:". Otherwise the interpolation stops before the end and the later frames all get the same margins, which is not what the benchmark should measure. I also raise `MinTime` to 3.0 so the longer runs at low thread counts still get enough repetitions.

Writing two and a half times as many samples through the Mersenne Twister makes clip generation a noticeable cost before the benchmark even starts. I'll replace it with a plain 32-bit linear congruential step, using multiplier 1664525 and increment 1013904223 and seeded with 3 as before. I take `noise >> 28`, not a modulo of the low bits, because the high bits of an LCG are the well-mixed ones, and this still gives values from 0 to 15. The exact noise pattern changes, but only its presence matters. `<random>` then has no remaining use, so that include goes. To check the change, I want the generated file to hold 160 frames, the last key to land on the final frame, and the benchmark to report all four thread counts.